The main window tests still speak the old vocabulary: cryptic form and data-module names such as TFormGetReader, dm(), MemTableEh2TP, MemTableEh2TPQ and ConnectionService, and a test fixture alias named MainWindow that reads like the window class itself. The project is moving its dialogs and data accessors to descriptive names, so these tests must follow or they stop compiling. Every test should keep checking the same behaviour, just through names that say what they mean. That makes failures easier to read and keeps the suite in step with the code.

The main window test file builds its cases on AppFixture through a local alias, `using MainWindow = AppFixture`, and reaches the data layer through `dm()`. It asks that object for `MemTableEh2TPQ()` in the quarter-switch test, for `MemTableEh2TP()` in the pending-edits test, and for `ConnectionService()` in the About test. The help test includes "maintenance/FormGetReader.h" and casts the active modal widget to `TFormGetReader` to read its title and accept it. The start-up test checks `dm().log.enabled`. None of these names says what the thing holds. The only clue is a prefix inherited from the form and component names.

The project is renaming these pieces across the board. The fixture now exposes `databases()`. The year table becomes `yearRows()`, the quarter table `quarterRows()`, the reference-database connection `serviceConnection()`, and the reader prompt class `GetReaderDialog` in "maintenance/GetReaderDialog.h". The sibling test files get the same treatment: the catalogue tests move to `CatalogueDialog` and `BaseCodePicker`, the grid tests to `ObjectPicker`, `replaceWasteAt` and `handleKey`, and the organization tests to `OrgRequisitesDialog` and `fullNameLabel`. So this file has to use the new names or it no longer builds. The work is a rename only. Each assertion should compare the same values it compared before.

I am also renaming the fixture alias to `MainWindowTest`. As `MainWindow` it looks like the window type, and the gtest-generated class names like `MainWindow_StartsInvisibleWithItsCreationState_Test` suggest the test is the window. That makes reading and searching harder. `MainWindowTest` matches the `...Test` naming used in the sibling files, such as `YearGridTest` and `CatalogueSearchTest`. The other route the code suggests is to leave the alias and only swap the accessors. That would leave this file as the odd one out, and the test names show up in every report anyway. Renaming every `TEST_F` is mechanical, and nothing else refers to the alias; the kNo* string constants in the same anonymous namespace stay as they are.

There are a few spots to be careful with. The help test's modal lambda must cast to the new dialog type. If it kept an old or wrong type, `qobject_cast` would return null, `shownTitle` would stay empty and the dialog would never be accepted. That shows up as a failed title check, or probably as a hang. `startup::referenceVersion` must get the same service connection as before, because the test compares that version against the About text. In the pending-edits test the year table must still end in `MemTable::State::Browse` after each exit path. The `mf()`, `manager()`, `sel()` and `t.boxes` helpers keep their names, so nothing around them moves.

I still need to check that `databases()` in AppFixture returns the object that carries a `log` member, as `dm()` did, so the first test's check on whether logging is disabled still compiles and means the same thing. I also need to grep for any leftover `dm()` or `TForm` uses in this file that I haven't covered.

No new test is needed. The existing cases already pin down the behaviour, and they should all pass unchanged under their new `MainWindowTest` names. The proof is that the suite builds against the renamed headers and that every case gives the same result as before the rename.